The demo exchange used by the story tests cannot send market watch price broadcasts to the terminal. A story in which a trader types a security into the market watch and watches its cells change with the exchange's prices therefore has nothing to drive it. The exchange should be able to broadcast a market's best prices to the terminal's broadcast group, on the port where the terminal actually listens.

Right now DemoExchange::Start takes a free UDP port and stores it as m_broadcastPort. BroadcastPort returns it for the terminal's broadcast settings, but the exchange never sends anything there. The terminal does not listen on the port its settings name. It listens on that port's byte-swapped value. So the number I write into the settings has to be the swap of a port that is free here, and broadcasts have to go to the swap of that number. In Start I will take the free port as the listening one and keep its swap as m_broadcastPort. A new Broadcast(market, messages) method then swaps it back and hands it to MarketWatchFeed::Broadcast together with m_host. The feed becomes a member, installed on the host in the constructor, and exposed through Feed(). The header gets a comment explaining the swap.

One edge case: Start still checks m_broadcastPort != 0, and a zero port swaps to zero, so that check keeps its meaning. The new story test should log on, type DEMO00001/EQ, and see row 0 pick up token 1 with a 0.00 buy price. It then repeats best-price broadcasts until the cells change, because the first datagrams may arrive before the registration reaches the handler.